Listing alarms is slower than it should be. When a list inserts many alarms at the same moment, it asks each existing alarm for its next ringing time again on every insertion, and the calendar work is redone each time. Answers for an unchanged alarm at the same moment should be reused, so that building a long list stays cheap.

Today NextRingingAt(now) works out the seconds of day and fetches the shared NextRingingClockAt(now). It then picks a date: the fixed dateYear/dateMonth/dateDay for an AlarmAppointment, otherwise at.NextDate(seconds, repeatDays). Last it calls MomentOn. Sharing the clock saves part of the cost, but the NextDate and MomentOn work is still repeated per call. A list asks every alarm again for each insertion at the same moment, so the total work grows roughly with the square of the list size. I will keep the last answer on the alarm itself in a mutable member, because the method is const.

The cached answer must be dropped whenever anything that feeds the result changes. So I key it on now, the seconds of day, repeatDays, type and the three date fields. I do not rely on setters to clear it. GetSecondsOfDay already detects a directly assigned alarmTime, so taking seconds from it covers that path. The initial now of INT64_MIN stops a fresh alarm from matching by chance, and seconds starting at -1 helps too. The header comment on NextRingingAt should say what is kept. Tests should check that repeated calls at one moment return the same value. They should also check that changing the time, the days, the type or the appointment date between calls at the same now gives a fresh answer, and that a different now gives a fresh answer.